Loading a large serialized graph is slower than it should be. Each record is interned on its own: the store takes its lock, hashes the key and probes the hash-cons table, and each probe usually stalls on a cache miss before the next record can start. I want the store to accept a run of keys and intern them in one go, with exactly the same results as interning them one at a time: same ids, same duplicate collapsing, same refusal of bad input references. The deserializer should then use it.

Today `intern` validates the inputs against the current node count, reserves one slot in the index and probes it. On a hit it returns the existing id. On a miss it shares params, inserts the hash into the index and then pushes the node. That order has a flaw: if `push_back` has to grow `nodes` and the allocation fails, the index already names an id with no node behind it. I will move the tail into `intern_locked`, which takes the key and a precomputed hash. It makes room in `nodes` before touching the index, and it returns `nodes.size() - 1` rather than a count taken earlier.

For the run, I hash every key before taking the lock. That should be fine as long as `index.hash` depends only on the key, which is worth confirming. Under the lock I reserve the table once for `nodes.size() + keys.size()`. The table then cannot rehash between a prefetch and the probe it prepares, so I prefetch eight keys ahead. I check each key's inputs against the node count at that moment, so a key can refer to a node interned earlier in the same run, as sequential `intern` allows. On the first bad key I return its error and leave the prefix interned. I append ids only for keys actually interned. An empty span just returns ok.

The deserializer batches 256 records per run. It must still map `BadNodeId` to `bad_ref` for the case where a duplicate record collapses and a later reference to one of the last indexes falls outside the store. Tests should pin down several things: a run matches a loop of `intern` in ids and node count, duplicates inside a run collapse, an error in the middle leaves exactly the prefix interned and ids matching that prefix, and a file containing that duplicate-then-reference case still fails to decode.